Decoding a report body currently hands callers a result record that holds a success flag, the document, the layers taken off, and an error message, all at once. Every caller checks the flag, reads the document or the message, and ignores the layers. Some callers have to build an empty record just to have something to test. I want decoding to report its outcome the way reading a file and reading the inventory already do: either the plain document, or nothing plus a message saying what was wrong. Messages and printed output should not change, and the fuzzer and benchmark should keep building.

Today `decodeBody(body, passPhrase)` returns a `brim::inspect::Decoded`, a struct with `ok`, `document`, `layers` and `error`. In `decode`, `check` and `show`, the code tests `decoded.ok`, reports `decoded.error` prefixed with the operand name, and otherwise passes `decoded.document` on to `prettyDocument`, `checkDocument`, `checkDataPostName` or `readInventory`. None of these three functions reads `layers`. In `check`, when `readInput` fails, the code builds a default `Decoded{}` so that one condition, `!body || !decoded.ok`, can cover both failures. A default `Decoded` has `ok` false, so the struct can say "failed" with an empty error, and nothing stops a struct that says `ok` from also carrying an error.

The functions around it already use a different style. `readInput(name, error)` and `readInventory(document, name, error)` return an optional and fill in a caller-owned string when they fail. Each caller already declares `std::string error` for them. So I'll change `decodeBody` to return `std::optional<std::string>` and take a `std::string&` for the reason. Absence then means failure and nothing else, and the `error` each function already holds can be reused. I considered keeping the struct and only dropping `layers`, but the success flag and the document would still have to be kept in agreement. The optional removes that question.

The layer trail is still needed inside the decoder. `afterLastLayer` appends "(after taking off …)" to messages, and whether the compression layer was seen decides whether `withEmptyValuesRestored` runs. So the implementation needs private state holding the layers and the document, with the reason written through to the caller's string. `fail`, `failsNesting` and `unwrap` switch to that state. The `<vector>` include moves from the header into the source file, and the header gains `<optional>`. The fuzzer and the benchmark call `decodeBody` directly and need a reason string of their own. The fuzzer's assertions on `checkDocument` and `prettyDocument` must now read through the optional. Other callers across the project still need a look.

There are a few edge cases. An empty document is a valid success. In `decode`, the missing-newline check becomes `document->empty() || document->back() != '\n'`, and the optional keeps "empty" apart from "failed", which the old `ok` flag also did. In `check`, when `readInput` fails I use `std::nullopt` and the message stays the bare `readInput` error. When decoding fails, `decodeBody` overwrites `error`, and `what` gets the name prefix as before. Because `body` is checked first, the two sources of `error` never mix. On success the contents of `error` don't matter, since nothing reads it.

Tests should pin several things down. A decode failure still reports `name: ` followed by the decoder's reason, including the "after taking off" suffix once a layer has been removed. A file that cannot be read still reports only the read error in `check`, with a FAIL verdict of "bad input". An empty but valid document still gets its trailing newline in non-pretty `decode`. Decoded documents for compressed and encrypted bodies must come out byte-for-byte the same as before.